When the commit finds the background file copy still running, it just waits for that thread to finish, so a large file is copied by one thread while the committing thread sits idle. The commit should help copy the remaining pieces instead of waiting, so commits finish sooner.

Today copyInBackground walks the file in 16 MiB pieces and calls sync_file_range on each piece after copying it. It sets c.done and c.error from its own thread, and joinCopy only calls pthread_join. To let the committing thread help, I'm moving the loop into copyPieces. Both threads will claim pieces through an atomic nextPiece counter. error becomes atomic, and only the first errno is kept through compare_exchange. A separate atomic unsupported flag replaces the old inference that an unsupported failure meant not done without an error. joinCopy then runs copyPieces itself, joins the thread, and derives done from stop, error and unsupported.

Any thread can now start at any piece, so the unsupported test in copyInside has to compare against at rather than 0. startFileCopy must reset nextPiece and unsupported. Tests should pin down several things. A copy that both threads share must hold every byte. A failure must report its errno. An unsupported filesystem must leave done false so the commit writes every byte. A stopped copy must never count as done.